The table of cases in the TurningTest clamp-step test does not follow the project's formatter output. Trailing comments are padded with extra spaces, and two short cases that the formatter would pack onto one line each sit on separate lines. The file should match what the formatter produces, so that format checks pass and later edits carry no whitespace noise.

In ClampStepLimitsTheTurnToTheScaledRateWithoutOvershoot, the Case array is aligned by hand. The comments after each initializer are pushed out with three or four spaces, and {0.1f, 0.5f, 0.5f, 0.05f} and {0.1f, 0.02f, 0.5f, 0.01f} each take their own line. The formatter probably wants two spaces before a trailing comment. It also bin-packs short brace initializers that have no comment, which puts those two cases on one line. So the fix is only to take the layout the formatter already produces. I could stop the packing with a trailing comment or a format-off guard, but that would just work around the tool.

None of the values change, and neither does their order, so the loop over cases and the check against actor(0, 1) see exactly the same data. Nothing new needs testing. The thing to confirm is that the test still builds and passes, and that running the formatter again leaves the file unchanged.